Pop-up menus re-measure their whole item layout every time they paint, every time the pointer is tested against an item, and whenever a submenu opens. This repeats costly text measurement on each mouse move. A menu's layout should be measured once, when that menu opens, and reused while it stays open.

Today LayoutPopup runs in several places. Open calls it to size and place the window. PaintPopup calls it again on each WM_PAINT. ItemAt calls it on every hit test. OpenSubmenu calls it to find the corner of the parent item. The result depends only on the HMENU and the menu font. Measuring that often is wasteful, and it risks the hit-test rectangles drifting from the ones that were drawn if anything changes while the menu is open. I'll have each Level keep the PopupLayout that Open already computes, and move it into the Level when the level is pushed. PaintPopup then takes the layout as a parameter, and ItemAt and OpenSubmenu read it by const reference.

Level now holds a PopupLayout, so the struct and the LayoutPopup declaration have to come before MenuTracker in the header. Moving them is the header change. One edge case is a menu that is changed while its level is open, for example by the owner's WM_INITMENUPOPUP handler. I still need to check whether that notification is sent before Open measures the menu. If it is not, the cached layout would be stale. Tests should check that painting and hit-testing use the same rectangles the window was sized from, and that submenus still open beside the correct item.